The window's pedal test, which lists each pedal press and says which programmed switch it matches, is only exercised against fake device interfaces. Nothing checks it on the real hidraw reading path with a foot switch's keyboard and mouse interfaces. The wanted behaviour on that path: presses show up with their key combination, a press shows no match while nothing has been written to the switch, a press that equals what was written names that switch, and a press that equals no written switch carries a warning. Without a check here, a mismatch between the hidraw backend and the window could go unnoticed.

The HidrawWatch tests build a fake sysfs/dev tree, hand its roots to HidrawPlatform, and check WatchInput, including the case where only the configuration interface exists and nothing can be watched. None of them puts the window's PedalTest model on top of that platform, so the path from hidraw reports to the press list and its match text is untested end to end. I want one test that uses the fake tree with a foot switch whose keyboard and mouse nodes are FIFOs, feeds raw reports through FifoDevice, and reads the model.

PedalTest takes a platform and a clock, so this file needs the window header and the shared fakes header for FakeClock; the test target probably also has to link the window code, which still needs a look. Before anything is written, I expect CanPressPedals to be false and Status to be empty after a Poll. A keyboard report with modifier 0x01 and usage 0x3A, followed by an all-zero release, should become one press reading "ctrl+f1" with an empty match, since there is nothing to compare with. Reads from the FIFOs may not land on the first Poll, so I poll in a loop bounded at 100 rounds and stop as soon as the expected count is reached, then use ASSERT on the size before indexing.

After SetProgrammed gives switch 2 ctrl+f1 and switch 3 a mouse press with button value 1, I send the same keyboard report and a mouse report of 0x02. The list is newest first, so index 0 is the mouse press, "mouse-right", and it should carry "warning: matches no programmed switch", because its button differs from what switch 3 holds. Index 1, the second ctrl+f1, should match "switch 2". That pins ordering, the empty-match case, a positive match and the warning in one run.